The main form's tiled background member is called `Background`. That name says little about what the member holds, and it is easy to confuse with the general idea of "the background" that the tests and helpers talk about. The member should be called `BackgroundBitmap` throughout, and tests and helpers that read it, copy it or restamp it have to use that name. Nothing visible should change: the tile, the status band, the icons and the screen parts should draw exactly as before, and every composition check should keep passing.

Right now the composition tests reach the form's background through `f.Background.Picture()`. They use it as the reference picture for `ShowsBackground`, for `FirstChangedColumn` and for checking the tile repeat, which asserts width and height against W and H. The same access runs through the other suites. `Screens::background()` uses it. The `ScreenParts` tests copy it over the buffer and the window with `CopyRect`. The `Icons` tests read it, copy the whole `TiledBackground` into `unstamped` and assign it back. The shared helpers `BackgroundCopy` and `StatusShows` read it through `h.Form()`.

The member itself is being renamed on `TForm1`, so every one of these call sites stops compiling unless it follows. The production code that stamps icons into the background or paints the buffer from it probably uses the member too, and it needs a look so that all of it moves over together. I could keep an alias or a forwarding accessor under the old name. But then there would be two names for one object, and the point of the rename is to have a single clear one. So I am changing every use in one go.

Nothing about the member's type or behaviour changes. It is still a `TiledBackground` and still answers `Picture()` with a `Canvas`. The `Icons` test depends on it being a copyable value that it can take aside and assign back, so the rename must not touch that. The same goes for `Picture().Image()` returning something comparable with `==`, which `StatusShows` and the "background stays unstamped" branch rely on.

One practical edge is formatting. The longer name pushes a few calls past the line limit: the two `FirstChangedColumn` assignments in the centring and cut-at-the-left-edge tests, and one `ShowsText` call in the screen-part tests. These get rewrapped, and nothing else in them changes. I also want to keep the `SCOPED_TRACE` labels and the expected numbers exactly as they are, so the rename cannot hide a change in what is asserted.

No new test is needed. The existing assertions are the specification here. The tile must repeat from the top left, `ShowStatus` must touch only the status band, an empty status text must leave the band showing the background, and the icons must appear only on the targets asked for. All of these should pass unchanged against `BackgroundBitmap`. If any of them fails after the rename, something other than a name has moved.